The main menu does far more than run the menu. It builds puzzles, cuts pictures, records the chosen set in the profile, asks the continue question and runs the play screen. Because of this it depends on nearly the whole play layer. The sound update and the settings window also reach into the menu, for its music stream and to draw it as a backdrop. I want the path from Play onward to live in one place of its own, with the menu only handing off to it, and I want sound and settings not to depend on the menu. What the player sees and hears must stay exactly the same.

Today TGame does the whole game flow itself. newGame clears the play screen, the cutter and the shape grid. StartNewGame runs the set chooser and passes the chosen set to playFree. newPuzzle sets up the grid from the set, stores the url and level in the profile, draws the two masks and starts the play screen. It returns 0 when listaPuzzli comes out empty, so a picture that could not be cut is never played. goToPlay lazily builds the continue/new-puzzle buttons and asks kContinueQuestion in the message window. Answer 1 continues, answer 0 starts a new game, and anything else (Escape) leaves the menu where it is. continueFree calls continueGame and falls back to StartNewGame when a broken profile has been set aside. runPlay wraps the play loop so that playLeft runs even when QuitRequested is thrown.

The problem is coupling. The menu file includes the cutter, shape grid, profile, profile manager, message window, play screen and chooser. The menu object also owns the music stream, so SoundUpdate has to look through game.main_menu to set its volume. The settings window picks its backdrop by calling main_menu->draw or draw_puzzle depending on _gdzie. None of these have any real reason to know about the menu.

I'll move the flow into a GameFlow object that the menu holds as `flow`. It gets Clear, ChooseAndPlay, PlaySet, GameInProgress, AskContinue (which takes the draw callback for the backdrop and returns a Choice of kContinue, kNewGame or kStay) and Continue. Each TGame method shrinks to a call, and newPuzzle and runPlay leave the menu entirely. I'm keeping the menu's public entry points, such as playFree, StartNewGame and continueFree, instead of deleting them, because other screens probably call them. The cover logic, fade and _dokad handling stay in the menu, since that part really is the menu. Returning an enum from AskContinue, rather than passing the raw 0/1/-1 answer through, keeps the meaning of the answers in one spot. The switch in goToPlay then reads directly as "Escape stays".

Music ownership moves to TSongManager. start() stores the StartMusic result in songs.music, and SoundUpdate checks game.songs and songs->music, so the volume follows without any menu existing. The volume scaling, level divided by ten, is written out twice in the settings window. It becomes TOptions::SetFromLevels, with music first and sound second. That argument order needs care, because it differs from the member order inside the function. The settings file becomes settings_window.h, and its draw goes through a drawBehind table indexed by _gdzie. An out-of-range _gdzie gets an empty Backdrop instead of drawing nothing by accident. GameContext then has to fill those backdrops, the menu for the window opened over it and the table for the one opened from play, and every include of settings.h has to be updated.

A few behaviours must survive the move, and I'll check each inside GameFlow. playLeft must still run on QuitRequested and the exception must still be rethrown. An uncut picture must still not start play. Continue must still fall back to the picture choice when nothing is left in progress. The continue buttons should still be built once and reused.

Tests should pin down the following. The Choice mapping, where continue leads to goToContinue, new puzzle to goToNewGame, and Escape keeps the menu with the saved puzzle intact. The profile is written when the window closes during play. SoundUpdate sets the music volume with no main menu constructed. SetFromLevels gives musicVol and soundVol the right values and does not swap them. The settings window draws the right backdrop for each known _gdzie and draws harmlessly for an unknown one.